The splash sequence in Main and the page-binding layer still use German identifiers such as `maske` for the splash mask path, alongside English names. The naming should be consistently English across these call sites and declarations, so the code reads uniformly and is easier to follow for maintainers.

In Main, the splash sequence builds two paths from GrafikPfad. One is the "yaxo35" mask, held in a local named `maske`; the other is the "yaxo34" picture, held in `bild`. Both go to `f.drawSplash` and later to `k.seiten->splashPictures`. PageBinding's `splashPictures` declaration and definition use the same `maske` parameter name, and in the same pass `SzeneAktivieren`'s `neuerZustand` and the `SchriftEintrag` type reference are being moved to English. I rename the local to `mask` and update both uses. The parameter name in the declaration and definition changes to match, and so does the loop that pairs it with SRCAND.

This is purely a rename: the AND/OR blit order, the centring and the skip on a failed load all stay as they are. I am leaving `bild` and the other German names for now to keep the step small. The `FontEntry` rename needs the type itself renamed elsewhere, which still needs checking. Other overrides of `splashPictures` in the PageServices interface probably should match too. Nothing changes at runtime, so a clean build is the check.